UI elements register parameter listeners directly in their constructors and remove them in their destructors. A host can change a parameter from its audio thread at any moment, and the parameter then calls its listeners right away. That thread can therefore reach an element whose derived constructors have not run yet, or one that is partly torn down: a widget while its parent destroys it, or the editor while it dies. Element listeners should be live only while the whole element exists. Removing them should wait for any host thread still inside a listener.

Today VokrinGUI calls tuneKeyboardParam->addListener(this) in its constructor and removes it in its destructor. WaveformPanel adds itself to each listened parameter in its constructor. Registration happens in the middle of construction, while the most derived parts may still be unbuilt. On teardown, ~UIElement destroys the children in insertion order while their listeners can still be registered. An audio-thread call landing in that window touches a half-built or half-destroyed object. The fix is to tie registration to the element's place in the tree, not to constructor and destructor order.

I give UIElement a private list of (Parameter, IParameterListener) pairs and a listening flag. listenTo only records the pair while the element is not listening, and registers it at once if the element already is. startListening and stopListening walk the whole subtree. addChild calls child->startListening(), because a child made by createObject is whole when it is handed over. ~UIElement calls stopListening() before it destroys any child. The most derived class should stop earlier still, as VokrinGUI's destructor does before it frees its script host. The editor root has no parent to start it, so its constructor calls startListening() at its end, after startScript(). Removal relies on the parameter's removeListener waiting until no host thread is inside the listener; that behaviour still needs a check in the params code. listenTo ignores a null parameter or listener. Both calls may happen on the host UI thread while the window is closed.

A test should pin down four things. A listener recorded in a constructor is not called before addChild. It is called after addChild. It is not called once stopListening has run or destruction has begun. Starting or stopping twice registers or removes the pair only once. A threaded test, under ThreadSanitizer, could hammer a parameter from another thread while elements are built and destroyed.